Today withinLimits accepts XML property lists that libplist reads leniently: malformed nesting, a second root, stray text, undefined entities, integers that are octal or overflow, and reals that are not decimal numbers or are too large for a double. Such input should be refused, so that what gets accepted is read the way it was written, and the header comment should say so.

At present the XML path of withinLimits only scans for element nesting and count. It skips comments, CDATA, processing instructions and the document type. It refuses a key holding a NUL byte or a reference to U+0000, because libplist aborts on such a key. Anything else that libplist tolerates gets through, and libplist then reads it in its own way. A decimal with a leading zero comes back as octal, and a value above 2^63 - 1 comes back as a negative number. So I want the check to mirror those readings and refuse the cases where the value would differ from the text. A general XML validator would be the other option, but it is heavier. Small helpers that check only what a plist uses seem better, for example references against the five entities plus character references, integer text, and real text. This keeps the linear, non-recursive scan.

Integers may be decimal or 0x-hex with an optional sign, from -2^63 to 2^63 - 1, and I need to guard against overflow digit by digit. Reals must be finite decimals, or the special words libplist and Core Foundation write. Nesting must close in order, there may be one root only, and text may appear only inside text-holding elements. Tests should pin down each boundary. That means 2^63 - 1 against 2^63, and -2^63 accepted. A lone "0" is accepted while "010" is refused. An undefined entity is refused. Mismatched close tags, a second root, and trailing text are refused. A real that overflows a double is refused.